The start-up sequence (create the windows, report a failure under "Application Error", install the error box, show the main window, run the event loop) currently lives in main, and the error-box dialogs sit on the application class. The application class should own the whole program run, so that main only sets up Qt, with behaviour unchanged.

Today main builds a TViloApplication on the stack and calls CreateForms inside a try. On any exception it shows TViloApplication::ShowStartupErrorBox with CurrentExceptionMessage and returns 1. Otherwise it calls InstallErrorBox and ShowMainWindow, then runs application.exec(). The class also declares static ShowErrorBox and ShowStartupErrorBox, which build a QMessageBox around ErrorBoxText. That is display code that doesn't belong on the application object, and the call to CurrentExceptionMessage forces main to include TErrorGuard. I'll add a static Run on TViloApplication that holds that exact sequence and returns QApplication::exec(), so main shrinks to creating the QApplication, setting quit-on-last-window-closed and the font, and returning Run().

The two box functions move out of the class into a ui error-box header that the implementation includes. The InstallErrorBox lambda and Run then call the free versions. The order must stay the same: the error handler is installed only after CreateForms succeeds, and no window is shown when start-up fails. The TViloApplication instance must live for the whole exec() call, because its destructor deletes the forms, and as a local in Run it does. Other callers of the old static boxes probably exist and need checking. A test should pin down that a throwing CreateForms makes Run return 1 with the "Application Error" title, and that the normal box is still titled "Vilo".